At the highest log level, the pay sheet writes the payment page's full address into the log whenever it mentions the page, for example when it forwards a message from the page's console or reports a load that failed. Some gateways put what the buyer typed, such as their name, into the path or query of that address, so those details end up in logs. The log should name only the gateway's host in these messages, never its path or query. This keeps buyer data out of logs, as the sheet already does for purchases.

An existing test, APurchaseLogsNothingTheBuyerTyped, already guards logging around a purchase, but nothing guards the payment page's address. Wherever the sheet logs about the embedded page, which probably means the console-message handler and the load-finished or failure handler, it likely interpolates the page URL as is. A gateway that encodes the buyer's name in the path and query, like "/pay/isik-yilmazoglu?buyer=…", then leaks that name into the log at the highest level. I want each of those log sites to reduce the URL to its scheme and host before formatting. A single shared helper is better than redacting per call site, so that a new site does not forget it.

A tempting alternative is to drop the URL from these lines entirely. But the host is useful for telling which gateway misbehaved, so I keep it and strip only the path, query and fragment. I also need to check whether any other message, such as a navigation log or an SSL error, quotes the full URL, and route it through the same reduction.

The test should drive both paths with one table. The first row is a page whose script calls console.log, and the log line starts with "page console message". The second row is a 500 response, and the line reads "payment page ended: load of". A single prefix route serves whichever reply the current row points to. For each row I reopen the sheet, fill the form and step through the mail-address warning to the page, then wait for the line. I assert that it contains the gateway's URL, meaning its host, and that no captured line contains "isik", "yilmazoglu", "buyer=" or "/pay/", ignoring case. That last check is deliberately broad and covers every line, not just the one expected.